Every recovery copy that Kanvaro writes while a painting is open holds the whole raw photo again, about 92 MiB for 24 megapixels. That makes each periodic save slow and heavy on disk. The photo should be written once for each painting, and later copies should only refer to it. Restoring and offering copies must still work.

Today DataModel::initWithCoder decodes the "RawImage" object by calling RawImage::initWithCoder(c) directly. So the raw image's pixels must sit inside the same keyed archive as the canvas, and every recovery copy carries them. The recovery side is moving the photo into a separate ".photo" file beside the copies, and recovery::read will rebuild a copy together with the photo file it names. For that to work, decoding a DataModel has to be able to pull pixels from somewhere other than its own archive.

Rather than teaching DataModel about recovery folders, I pass a RawImage::PixelsFileReader into initWithCoder and hand it straight to RawImage::initWithCoder. RawImage then decides whether its pixels are inline or named by file. Canvas decoding stays as it is. The other callers of DataModel::initWithCoder, probably the archive-path and archive-data loaders and the benchmarks, still need a look, because each must now supply a reader, even a trivial one for ordinary saved paintings, which always hold their photo. A test should read both kinds of copy and check that a copy naming a missing photo file fails with a reason instead of crashing.